The settings dialog's rules, meaning what OK stores, when a restart notice is due and what goes to the library, sit in the window layer and open the player's message box themselves. That ties plain settings logic to the UI, so it can't sit with the rest of the player model or be checked without a dialog. The dialog's controls are also named by bare numbers typed out in both the window and its tests, where a typo fails quietly. The rules should live with the model and only report the notice text to whoever shows it. Control identities should be one named set shared by the window and the tests.

Today `ApplySettingsChoice(choice, japaneseUi)` decides what to store in g_settings. When the wave quality or the wave-mapper flag changes, it calls `ShowRestartMessage`, and that calls `ShowPlayerMessage` directly. That one call is the only reason the rules file includes the shell's player_message header. It is also the reason the file has to live under shell/window and not beside settings.h in the model. Everything else in it is g_settings, the waveout device formats and `TeSetStatus`, none of which needs a widget.

I want the rules to take a way to tell the user, as a parameter. I'll add a `std::function<void(const std::u16string&)>` alias in the rules header and pass it down through `ShowRestartMessage`. The rules then pick the Japanese or English text and hand it over. They no longer know how it is shown. Then the file can move to player/model. The window supplies a lambda that forwards to `ShowPlayerMessage` from its `accepted` connection. This keeps what the user sees the same, and the test fixture's message-answering hook should still catch the restart notice unchanged. I could instead keep the file where it is and hide the include behind a forward declaration, but that only shuffles the dependency around. A callback is the smallest cut that gives a model-side file with no UI include. The window then has to include player_message itself and switch its include of settings_rules to the model path.

The second problem is the control ids. `Place` takes a `const char*` such as "id1022" and uses nullptr for unnamed controls. The tests look the same controls up by plain integers like 1022, 1010 and 1009. Nothing ties those two spellings together. I'll give the controls a named enum, probably in settings_form.h, since the tests will include that header to reach the names. `Place` will take that enum and set the object name to "id" followed by the integer value. That only finds the same widgets if each enum value keeps its old number. The `Find` helper in the test fixture probably turns the number into "id<n>", so the quality combo must stay 1022, the poly field 1017, lower 1010, raise 1009, LPF delay 1023, wave mapper 1056, ChainPlay 1015, AutoRepeat 1016, OK 1 and Cancel 2.

Unnamed controls need a sentinel in the same enum to replace nullptr, such as a no-id value. `Place` must skip `setObjectName` for it, so group boxes and labels stay unnamed as they are now. The sentinel's value must not clash with any real id. I also have to pass `Find` an enum where it used to get an int. Whether the helper accepts it depends on its parameter type and on whether the enum converts implicitly. I still need to check the helper's signature before choosing a plain enum or an enum class.

The song-list code is going through a similar move of model-side pieces out of shell/lists. That is a separate concern, and it doesn't change how I handle this one. I'll update every include of the old settings_rules path. The window is the obvious one. Any other user in the build still needs a search.

For tests, the existing settings dialog tests should keep passing with only their lookups renamed. That covers stepping to the poly limits, OK taking quality only from a single-device list, and the exact restart message text "SamplingFrequency was changed.\nPlease TESALO re-start.". This pins down that the callback path shows the same text, and that no message box appears when the fixture expects none. With the rules now free of the UI, a direct test of `ApplySettingsChoice` with a recording callback would be worth adding. It should show that the callback runs exactly once on a quality change and not at all when nothing changes.